The map picture does not say which hex the mouse is over. The only way to learn a hex's coordinates and terrain is to click it and change the selection. The status bar should name the hex under the mouse as the mouse moves and clear it when the mouse leaves the picture. The View menu should also zoom in and out from the keyboard, about the middle of the picture.

Today hexStatus builds its "hex c,r · terrain" text inline for the selected hex only. It falls back to "unknown terrain N" when amp::terrainName is empty. HexMapView has mouse tracking off, so it sees moves only while a button is held. I will move the naming into a public hexName(column, row), so the selected-hex text and the hover text cannot drift apart. A hoverLabel_ permanent widget sits beside the selection and file labels, with hoverStatus() to read it. The view turns mouse tracking on and reports the hex under the mouse, or (-1, -1) for off-map or on leaveEvent. The window clears the label when the column is negative.

For zoom, I call zoomAt about the view's centre with a 1.25 step, the same factor the wheel uses. Setting fitted_ inside zoomAt instead of only in wheelEvent keeps a keyboard zoom from being undone by the next fit. A test should move the mouse over two hexes and check the text, for example "hex 1,0 · Ocean". It should then send Leave and expect empty text. Last, it should check that Ctrl+= scales hexSize by 1.25 and Ctrl+- restores it.